The test helpers in this fixture do not follow the project's formatter layout. The short one-line accessors, AppInfoFile and StatusPaneText, are spread over braces on several lines. The test sources should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

Right now AppInfoFile joins m_dir.path(), "/AppInfo/" and a name. StatusPaneText returns the status pane text from m_frame's CaptionStatusBar. Each one is written as a body wrapped in braces over four lines, while the formatter settings probably allow short functions on a single line when they fit the column limit. The sibling test fixtures need the same cleanup. One has a StatusPane helper. Others have two-space trailing comments in place of three, realigned initializer tables, and long calls wrapped at the limit. That points to a formatter pass over the test tree rather than a hand edit.

I will collapse both helpers onto one line each and leave their return expressions exactly as they are, so behaviour cannot change. The alternative of keeping them multi-line and tuning the formatter config would leave the rest of the tree inconsistent. The only edge case is whether each line fits the column limit, and both do. No new test is needed; the existing suite passing unchanged is the check.